Watchlist rows only show live prices for symbols that have an open chart window. A symbol in the watchlist without a window stays not live even when a background service could keep it live. The watchlist should ask that service to keep its symbols live. When the server's symbol limit is reached, the extra rows should say "not live". Names dropped from the list should be released. A read-only browser of the list should not use up the limit.

Today the header lets a finder report which Symbol is kept live under a name, but nothing can ask for a symbol to be kept. So a windowless name is live only if something else already holds it. I want a second installable hook, a keeper, that returns a handle holding the symbol live while it exists. It returns null when the service refuses because the server's symbol limit is reached, or when no keeper is installed. A type-erased shared_ptr<void> fits well: its deleter gives the symbol back, so dropping a name from a WatchQuotes releases it with no separate release call. It also needs <memory>. Installing an empty keeper removes it, mirroring the finder.

WatchQuotes needs a hold mode. Each new followed name stores the handle in Followed::mKept. An observer, like the symbol-info page's list of names on disk, asks for nothing but still reads what the finder reports. Tests should pin down several things. With a two-symbol fake service, the first two names are live with correct prices and the third shows not_live. Dropping names releases their keeps. An observer adds no keeps but sees kept symbols as live.